When the mouse is not connected at startup, or is unplugged while the app runs, the user gets no notice: the driver just stops quietly. The app should tell the user in both cases that the mouse is absent or was unplugged, so they know why it stopped responding.

Right now OnInitDialog builds a driver::StartUpSteps with stopRequested and afterSettings, but nothing that reports a missing mouse. Whatever startup does when no device is found, the dialog never hears about it. In OnDriverChanged, a MouseRemoved change calls ExitDriver() and returns, also without any message. The dialog needs a way to surface both events. I'll keep the user-facing action as stored callbacks, tellMouseAbsent_ and tellUnplugged_, rather than putting message boxes directly in this class. That keeps the dialog's driver logic separate from how the notice is shown and makes it easy to stub in tests.

For startup, I pass tellMouseAbsent_ through as a new field on StartUpSteps. The startup code still needs a look to make sure it calls this field when no mouse is found. For unplugging, I call tellUnplugged_ after ExitDriver(), and only if it is set. The early return on ended_ still suppresses the notice during shutdown. A test should check that MouseRemoved calls the callback once, after the driver has exited, and that an unset callback does nothing.